Changing an account's options with `korvex-cli options FILE.pwd --set SECTION/KEY=VALUE` is not safe when something else writes to the same account at the same time. The command only checks whether the file is in use shortly before writing, and it reads the options with no hold on the account. Two changes made at once can therefore overwrite each other, and one is silently lost. A busy account is also refused at once, with no way to wait. An options change should be ordered with every other writer of the account, and should accept `--wait SECONDS` as the other writing commands do.

Today `TOptionsCommand::Run` parses `--get` and `--set`, checks that the file is a `.pwd` that exists, and then detects folders and reads the global and account options. Only after it has parsed the `--set` value and found the entry does it call `RefuseWhenInUse`. That function asks `AccountFileAccessState` once and fails on `asReadOnlyInUse`, `asLockedElsewhere` or `asReadOnlyMedium`. Nothing is held afterwards. Another writer can take the account between that check and the write, or between reading the `.ini` and writing it back. If two `--set` runs overlap, both read the same old options and the second one to save drops the first one's change. The check is also all-or-nothing: a briefly busy account fails immediately.

The session code now has `LockAccountForWriting(file, waitSeconds)`. It refuses a read-only folder up front, then retries an exclusive `TFileLock` until a deadline and fails with `esRefused` when the deadline passes. `TCliSession` uses it for writers before reading anything. I want options to follow the same rule. So when `--set` is given, I take that lock right after the argument checks, before `TFolders::Detect` and before any options are read. I keep it in a local `TFileLock` for the rest of `Run`, and drop `RefuseWhenInUse` completely. I considered keeping a state check just before the write, but any check without a held lock leaves the same gap, so the lock has to cover the whole read-modify-write. `--get` takes no lock, because readers should not be blocked.

The command also has to accept `kWaitOption`, read through `WaitSeconds(args)`. With no value that returns 0, which means a single try. A value that is not a number, or not between 0 and 86400, is a usage error. Because the lock is taken before the `--set` value is checked, a malformed `--set` may now wait on a busy account before it fails; that seems acceptable. The usage text moves from the local `kUsageText` to `CommandUsage(QStringLiteral("options"))`. The command table probably needs to list options as a writer with `--wait`, and that still needs a look. The refusal message changes from the old "its options are left as they are" wording to the shared "in use by another program" text.

Tests should cover these cases. A `--set` while another process holds the exclusive lock exits with `esRefused` and leaves the `.ini` unchanged. The same run with a `--wait` long enough to outlast the holder succeeds. `--get` still works while the lock is held elsewhere. A read-only folder is refused. `--wait` values such as -1, 86401 or text give `esUsage`. Ideally, two concurrent `--set` runs on different keys both end up in the file.